The ASCII export filter is slow on values that contain non-ASCII text. The check for whether a value needs line-break or encoded-pair handling only moves fast until it meets the first control or high byte. After that it goes byte by byte through the rest of the value, so any accented or UTF-8 text near the start costs a full scan. The plain-ASCII check for short values also does extra copying. Both checks run on every exported value, so they should stay fast on such input and give exactly the same answers as today.

Right now NeedsPreparing skips whole 8-byte words only while HasControlOrHigh stays false. Once one word trips it, the loop drops to a per-byte scan for CR, LF or the 0xC2 0x8D pair, and it does that for the whole rest of the value. In text with high bytes, for example UTF-8, that happens almost at once, so most of the value is read a byte at a time. I want to keep going word by word. A word that trips the check but has no '\r', '\n' or 0xC2 byte, tested with HasByte, can be skipped. Only a word that holds 0xC2 needs a byte-level look for the pair. I'll put the pair test in a small lambda, pairAt, that checks pos + 1 < size before reading the next byte. A 0xC2 in the last byte of a word then looks at the first byte of the next word, so a pair split across a word boundary is still found. The bytes left after the last full word keep the per-byte loop.

For IsPlainAscii, a value shorter than 8 bytes is now copied with memcpy into a word that was pre-filled with a harmless byte. Instead I can read one word straight from the string's storage and mask off the bytes beyond size. Storage holds capacity() + 1 bytes, so a full read is within it whenever capacity() >= 8. When capacity() is smaller, I keep the memcpy. That is why the parameter has to go from std::string_view back to const std::string&, because a view has no capacity. Every caller that passes a view or a literal still needs a look. The mask assumes the first byte is the lowest, so I'll add a static_assert on little-endian. The mask for size 0 has to be set to 0 directly, because shifting a 64-bit value by 64 is undefined. The fill stays '!' when the mark is ' ', and ' ' otherwise, so the padding never looks like the mark.

I'm not going to use SIMD or a lookup table. The HasByte and HasControlOrHigh word tricks are already in this file and fit here.

Tests should check that CR or LF is found after a long non-ASCII prefix, and that a C2 8D pair is found inside a word, split across a word boundary, and in the tail. A lone 0xC2 must not count. For every short length from 0 to 7, they should test with and without the mark, with mark ' ', and with stale bytes past size, for instance a longer string that was shrunk with resize, so that leftover bytes can't change the result.